Profile settings are not read reliably. A section header followed by a comment, such as "[Kestrune] ; the toolkit's", is not seen as a header, so the keys under it are lost. The override variable is still VELL_PROFILE when it should be KESTRUNE_PROFILE. With no HOME set, the profile quietly goes to /tmp. The read call also hands back a C++ string, when callers want it to fill their own buffer: cut to fit, always terminated, and reporting the length written. When no profile location can be worked out, reads should give the default and writes should fail.

Today `SectionName` accepts a line only when, after trimming, it starts with '[' and ends with ']'. A header with a trailing comment therefore fails the test. The keys under it stay attributed to whatever section came before, which in the test text is "[kestrune]", so there the lookup of LastVersionCheckDate under Kestrune would still succeed. I'll make the name run from after '[' up to the first ']', and take the rest of the line when there is no ']' at all. Any line starting with '[' then counts as a header. A lone "[" becomes a header with an empty name, which is more forgiving than before. While I'm there, I'll pull the ';'/'#' test out into `IsComment` so `KeyValue` reads plainly.

`ProfilePath` goes in order: VELL_PROFILE, then XDG_CONFIG_HOME (only if it starts with '/'), then HOME with a "/tmp" fallback. I'll rename the override to KESTRUNE_PROFILE. I'll write each check as an if-with-initializer and return an empty string when nothing is set, rather than inventing a /tmp location. XDG_CONFIG_HOME will now be taken whenever it is non-empty; the leading-slash check goes away. That empty path has to be handled by both callers. The writer returns false up front. The reader skips `ReadWhole` and falls back to the default value, treating a null default as "".

For reading, I'm changing the shape rather than wrapping the old function. `ProfileGetString` takes an out buffer and its size. It returns 0 immediately for a null buffer or zero size, so there is never a write past the end. Otherwise it copies at most out_size - 1 bytes, terminates, and returns the count kept. That count is the truncated length, not the full value's length. Callers that need to notice truncation would have to compare against out_size - 1; I'll keep that simple and say so in the header. The writer is renamed `ProfileWriteString` to match, and otherwise keeps its read-update-write path through `ProfileUpdate`.

Other code follows from this. The declarations in profile.h need the new names and signature. The update reminder's `PlatformReminderOps` needs to read into a local buffer of 64 bytes, which is ample for a date, and build a std::string from it. The profile fuzz harness probably calls these functions too and needs a look. The fuzz headers are moving to fuzz_util.h at the same time. Anything else that still sets VELL_PROFILE, such as scripts or docs, needs checking too, since it will now be ignored.

The tests should pin down several things. The header with a trailing comment must still scope LastVersionCheckDate to Kestrune. The round trip should go through KESTRUNE_PROFILE and check both the returned counts and the buffer contents: 7 for "default", 5 for "/Q /L", 10 for the date. A four-byte buffer must yield "202" and a return of 3, showing both the cut and the terminator.